The test checking that a transfer list is weighed before any data is read is slow and heavy: it builds and compresses 128 MiB of zeros just to make the conversion refuse. I want a much smaller payload that still proves the refusal happens up front, with the same message format, so the suite stays quick.

Right now the test in Conversions brotli-encodes 128 MiB of zeros from ZeroReader into t.new.dat.br. It writes a transfer list declaring 32768 blocks, matching that size at 4096-byte blocks. It runs SdatToImage on a SimulatedVolume with 96 MiB free and expects a Halted whose text contains "需要 128.00 MiB，所在磁盘可用 96.00 MiB". The compressed file stays under 4096 bytes. The cost is in pushing 128 MiB through the encoder. Dropping to 40 MiB keeps the tiny compressed file and the under-4096 assertion. It also keeps the test's claim that the decision comes from the list's declared size, not from reading the data.

The declared size has to move with the payload. The list becomes 10240 blocks in both the header count and the "new 2,0,10240" range, which is 40 MiB at 4096 bytes per block. The expected text becomes "需要 40.00 MiB，所在磁盘可用 96.00 MiB". I leave the volume at 96 MiB. That means the test now relies on a refusal even though 40 MiB is less than 96 MiB. Whether that holds depends on how the space check in the conversion code counts what it needs, probably with extra headroom or staging, and I still need to confirm that rule before trusting the new expectation. The test should pin the exact "需要 … 可用 …" figures and that the refusal comes without decompressing the payload.